The incremental retokenizer, which cuts a literal and tokenizes only the rest of the text anew, can disagree with a full tokenization of the same joined text. This happens when it reuses a stashed tail that was scanned from another start. The line numbers in that reused tail can come out wrong, so tokens point at the wrong lines. Reused tails should carry the same line numbers a fresh scan would give. The test should cover many irregular quote layouts, not just a few hand-written scripts.

Today retokenizeafter scans forward from the cut. When its state meets a chain held in the stash, it frees the overlapping part and attaches the stashed tail as it is. That chain was numbered by an earlier scan that began somewhere else. A line break inside a quoted name is not counted, so two scans that pair their quotes differently can reach the same point with different line counts. The tokens and their text then match the reference, but their line fields are off by a fixed amount.

The fix that fits is to shift the reused tail. I take the difference between state.line and the line of the joining token, and I add it to every token from the join onward that has a real line number. Tokens with a negative line are left alone. A shift of zero returns at once. Renumbering keeps the reuse linear, so I prefer it to giving up on the stash whenever the counts differ. The walk is over the attached tail, which is likely short compared with a rescan.

The existing test compares the quick and reference passes of cutallliterals on a few scripts, and those never make the scans part and meet with different counts. I will add a randomscript generator. It is seeded through std::mt19937 and builds lines from pieces that open, close or hide quotes: PROMPT, comments, q-quotes, double-quoted names with apostrophes, and stray quotes. I push 30 seeds of 60 lines into the list of texts, so the comparison pins the line numbers as well as the tokens across many join points.